The first-run UI tests have grown slow and repetitive. Each test launches the app and drives real X input, yet several of them click through screens they do not care about, assert things that belong to other tests, or check behaviour another test already covers. There is also hand-rolled file writing that other tests do through a shared helper. I want this file trimmed so each test reaches only the state it checks and asserts only what its name promises, with no loss of meaningful coverage. That keeps the suite faster and easier to read.

Every test here starts the real app under X and waits on windows and input, so each unneeded step costs real time. I look at where a test does work that has nothing to do with what its name says, and at where two tests check the same thing.

OnGnomeTheLastScreenOffersTheCustomShortcut is the clearest case. It clicks the primary button three times to walk through chooseFolder, explainAccess and done, waiting on the model after each click, only to check the GNOME shortcut button on the last screen. ReturnAloneWalksAFreshHomeToTheEnd already walks every screen by keyboard. So the shortcut test can set the onboarding model straight to Step::done and keep its focus on the button being visible, no hot key being registered yet, and what a click does. It then has no use for its local model reference. One edge case: setStep must put the view into the same state as arriving by clicks, with the button visible. The ASSERT on isVisibleTo will tell me if it does not.

In the walk-through test, the check that settings.watchedFolders() stays empty is not what the test is named for. The name is about Return alone reaching the end and the next launch showing nothing. I drop that assertion and leave folder choice to the tests that deal with it. I should make sure one of them still covers the default of watching nothing.

SkipEndsTheTourForGood clicks the card's skip button and checks that the tour is marked complete and does not return. WithoutMotionTheTourJumpsAndReturnOnSkipSkips already ends the tour through skip, with Return, and checks hasCompletedFeatureTour. I remove the separate skip test to save another full launch. It also reopened the shelf to make sure the overlay stays hidden. That reopen check disappears with it, so I should confirm that the completed flag is what gates the tour, and that this is tested somewhere, before relying on the flag alone.

The reduced-motion test writes kdeglobals by hand. It creates the config directory, opens a QFile, writes, closes, and later removes the file through that QFile. Other tests write files through the shared byte-writing helper, so I include FileBytes.h and use test::put with the path held as a QString, then delete it with QFile::remove. I need to check that test::put creates missing parent directories the way the mkpath call did. Otherwise the ASSERT will fail on a fresh config location. As before, a failed assertion midway leaves the file behind. That behaviour is no worse than today's.

Last, the view() helper has a single caller, the search-field lookup in the click-through tour test. I inline the cast to PanelView and drop the helper, so the fixture holds only what several tests share. Other test files are being tightened in the same spirit, by merging overlapping tests and dropping one-use helpers. What must still be pinned down here is unchanged in substance. Return alone finishes onboarding and the next launch shows no window. The done screen on GNOME offers the shortcut. The tour advances by click and lets clicks through the cut-out. Without motion the tour jumps, and Return on skip marks it complete.